Today the places shown in the Places Bar are always those of the active group, whatever program the user is working in. Users want to tie a group to particular programs. When one of those programs comes to the front, its group should be shown. When a program without a group comes forward, the active group should come back. Where the organisation sets the active group, nothing should change. Users should also be able to see which program's group is showing and choose which open programs belong to a group. Without this, they switch groups by hand every time they change programs.

The group service in this header knows only one group to show: the active one. saveChangedGroup and showSaved both apply places to the targets only when the name matches activeGroup(). Nothing in the service knows which program is in front. I will give it a programInFront entry point that takes a ProgramInFront from the program bindings. It keeps that program as inFront_ and records the shown program and its group in shownProgram_ and shownProgramGroup_, both empty while the active group shows. A new GroupEvent, ProgramShown, lets the tray update its tooltip.

I am keeping this in the service rather than in the tray or the foreground watcher, because the service already decides what gets applied and already respects enforcedGroup(). Showing a program's group must stay silent: it must not count as activating a group or fire Activated. So I need a helper, offeredPlaces, that looks a group up through the sources without notifying. Applying nothing when the places to show equal those already shown avoids needless writes on every focus change.

Several existing paths have to agree. activateGroup, saveNewGroup and readAgain should call forgetProgramShown, so a deliberate change brings the active group back. saveChangedGroup should reapply only when no program group is shown. showSaved should refresh whichever group is visible. deleteGroup must drop the bindings for that group and re-evaluate the program in front. setProgramsOfGroup should refuse a group no source offers and should apply the group at once if the front program is now bound.

Tests should pin down several things: a bound program shows its group, and an unbound one brings back the active group. Nothing happens under an enforced group. Editing the shown program group refreshes it. Deleting that group falls back to the active one.